Scripts can't drag one control onto another. Calling BeginDrag on a control fails with "TControl.BeginDrag is not available on this platform: dragging controls". Forms loaded from DFMs that set DragMode = dmAutomatic, or that wire up OnDragOver, OnDragDrop or OnEndDrag, get no drag behaviour at all. Delphi programs that rely on drag and drop between edits, lists and similar controls can't be ported without rewriting them.

I'd like in-program dragging to work as in the VCL. That covers automatic and manual starts, the target accepting or refusing, the drop, the end notification, and CancelDrag, Dragging and FindDragTarget.

Today the interpreter's window tests list BeginDrag among the calls that are deliberately unsupported. The expected message is "TControl.BeginDrag is not available on this platform: dragging controls". The platform Control already tracks leftButtonDown_ in its event filter, but it doesn't know about DragMode, DragCursor or the three drag events. A DFM carrying those properties therefore has nothing to bind to, and a script calling BeginDrag hits the unavailable-feature path.

On the platform side, Control gets a small drag API: beginDrag(immediate, threshold, from), endDrag, dragging, and the static dragTarget, cancelDrag and dragPending. It also gets dragMode_ (default 0, dmManual), dragCursor_ (default -12, crDrag), and the MethodValue members onDragOver, onDragDrop and onEndDrag. These are published in staticClassInfo: DragMode as a TDragMode enumeration, DragCursor as a TCursor, and the events under their VCL type names, so DFM streaming picks them up. Automatic mode starts from the existing press handling. On a left press, if dragMode_ is 1, the watched object is the control's own widget, and no drag is pending, it calls beginDrag(false, -1, &globalPos). Passing the press position matters because the threshold has to be measured from where the mouse went down, not from wherever the cursor happens to be later. One drag at a time keeps the state static and simple.

I'm not using Qt's QDrag and MIME machinery. This drag never leaves the program, and the handlers need the real source and target objects rather than serialized data. Tracking mouse moves myself also lets me call OnDragOver with the VCL states (dsDragEnter, then dsDragMove) and show DragCursor or crNoDrop through an override cursor.

The event arguments need care. Source and Target are objects, but the event args are Variants. So eventObject and eventObjectOf pass an address, and the script side turns it into an object value, with null meaning nil. That lets a script write Source = Edit1, Source.Name, or test Target = nil in OnEndDrag.

Edge cases:
- Accept starts True, but a control without OnDragOver takes nothing.
- A refused position ends with a nil target and no drop.
- Escape cancels, OnEndDrag still fires with nil, and the override cursor must be cleared afterwards.
- Dragging must not begin on press alone, only after the mouse has moved.
- FindDragTarget(pos, AllowDisabled) must skip a disabled control and return its parent form when AllowDisabled is False, and return the disabled control itself when it is True.
- CancelDrag and Dragging need to reach scripts as well.

The interpreter test should load a unit whose DFM sets Edit1 to dmAutomatic with OnEndDrag, and gives Edit2 OnDragOver and OnDragDrop. It then drags with real mouse events from Edit1 onto Edit2. Edit2's text should become "Edit1 12", with X local to the target, and the caption "on Edit2". Next, a script calls BeginDrag(True) and reads Dragging as 1. CancelDrag makes Dragging 0 and sets the caption to "nowhere". Finally, FindDragTarget at a screen point over Edit2 should give "Edit2", and after disabling Edit2 it should give "Form8 Edit2" for the False and True calls. The BeginDrag row comes out of the unavailable-features table. A platform-level test should separately check the enter and move state sequence, a refusal on the target's right half, a refuser with no handler, and the Escape cancel.